A run is still started through the particle manager, and the manager is built with the output folder, although it only traces particles and the simulation loop does the writing. The output folder and the start of a run should belong to the loop, with the manager knowing nothing of files. Then there is one place to look for where a run's outputs go and how a run is driven.

This test builds a tParticleManager with the detector box, the header, the trajectory folder as a string, a minimum height of 0.0001 and 10000 particles. It wraps the manager in a tSimulationLoop and then calls startCalculation_batch on the manager itself. So the manager holds a path it has no use for once the loop owns output. Starting the run through the manager also hides the loop, which is the object that tracks statistics and now closes the run log. I am moving the folder to the loop's constructor and starting the run through the loop. The unbatched startCalculation goes away in the other files, so only the batched entry point remains. The trajectory output file type also moves from transport to output, and every include that names its old path has to follow.

In this file the test only follows the new interface. The folder, seed 20260101, two threads and the 60/120 interval and duration stay as they are. So the footprint text it builds, starting with the arrival count, should come out the same as before. That is what the test probably pins down. If the footprint changes, it means that moving output and run control to the loop changed what gets written, not only where the code lives.